The line editor's read window and the chunk size used to shift file contents during edits are fixed compile-time sizes. Because of that, tests can only reach window and chunk boundaries with very large files. The replace test, for example, builds a file of about 2.3 MB to span many windows and three move pieces. Small test files never cross a boundary, so logic that splits lines across windows (such as a CR at the end of a window) goes unchecked. Tests should be able to pick smaller sizes per editor, so that short files exercise these boundaries cheaply.

Today the file holds a namespace-level constant, kWindowBytes, computed from kBlockSize times kWindowBlocks. open() sizes m_window with it. load() uses it to align the window start (offset minus offset modulo window bytes) and to cap the window length. move() caps each piece at the class constant kMoveChunk. Since the sizes are constants, a test cannot shrink them. Boundary behaviour, such as lines straddling two windows or a move that takes several pieces, is only reachable with megabytes of data.

I'll make both sizes per-instance members, m_windowBytes and m_moveChunk. They default to the current constants, so production behaviour does not change. A setter, setBufferSizes, takes the window in blocks and the move chunk in bytes. It clamps each argument to at least 1, so a zero or negative value can't produce an empty window or a zero-sized move piece, which would probably stall move(). The setter keeps the window a whole number of kBlockSize blocks, as before. It resizes m_window immediately and sets m_windowStart to -1 so no stale window contents are reused. open() will resize the window from the member as well, so calling the setter before or after open works. I prefer a runtime setter to template or compile-time parameters because it keeps one build and lets a single test loop over several sizes. EntryRecordFile needs a pass-through so its tests can reach the editor. close() keeps resetting m_windowStart as before.

Tests should run the line-splitting cases with the default window and with a one-block (128-byte) window. One case needs a CR as the last byte of a window followed by LF in the next, checked both forward and backward. The replace test can become parameterised over line count, window blocks and move chunk. It should assert that the file spans more than two move chunks and more than twenty windows, so that small configurations still cross many boundaries.